The simulated HID backend can only report how many handles are still open. Tests therefore cannot check which interfaces the code actually opened, or in what order. We want the sim to record every opened path so a test can prove that interfaces after the board are never examined.

Right now SimBackend only exposes OpenHandleCount, which is the size of m_handles. That tells me how many handles are live, but not which paths were tried. A failed Open on an unknown path, or a probe that opens and then closes, leaves no trace. The FirstMatchingInterfaceIsTheBoard test wants to show that the exchange probes "/dev/hidraw-other" first, then uses the board three times, and never looks at the interface after the board. A count can't show that.

I'll keep a vector of strings, m_openedPaths, and push the path at the top of Open, before the existence check. That way a failed open is recorded too, whatever the access mode. I'll expose it as a const reference accessor. It needs no clearing hook for now. Whether ClearRecord should also reset it needs a look. The test should pin the exact ordered sequence: other, then the board path three times.